The live chart cannot be frozen to look at a moment more closely, because new points keep scrolling it. Its value axis is also stuck at the maximum it was built with, so small signals look flat and large ones run off the top. I want a pause that freezes what the chart shows while data keeps arriving in the background and resumes with everything current. I also want an autoscale option that fits the value axis to the series actually shown.

ChartFeed buffers points per series and flushes them to the chart on a timer while the view is on screen. ApplyValueAxis only takes the minimum from the buffers' MinimumY and leaves the built maximum alone. To pause, Flush returns early while paused and ScheduleFlush does not start the timer. The buffers still take points and still drop what leaves the time window, so memory stays bounded. Resuming calls Flush, which hands over everything accumulated. I keep the pause in the feed rather than disconnecting the data source, because otherwise the points arriving during the pause would be lost.

For autoscale, ApplyValueAxis takes both MinimumY and MaximumY over the series and skips series hidden from the legend. Each series' visibleChanged therefore triggers a rescale, but only when autoscale is on and the feed is not paused. A flat line would give a zero span, so I widen the range to at least kMinimumValueSpan around its middle. Turning autoscale off has to restore the original maximum, so I store the axis max at construction as fixedMaximum_. SetAutoScale applies the axis right away unless paused. Tests should check three things: paused flushes leave the chart untouched while the buffers still trim, resuming delivers the points, and hidden series are ignored under autoscale. They should also check the fixed maximum after autoscale is switched off and the minimum span for a constant series.